The serial-port unit tests have grown into many small cases that each set up a fresh fixture to check one narrow fact. Several overlap with other tests in the project, such as the pseudo-terminal port tests, the end-to-end log-save runs and the update dialog tests. This makes the suite longer to read and maintain without adding coverage. The test file should be trimmed to a smaller set of cases. Related facts should be checked together, and whatever the surviving cases pin down must stay covered, especially the exact error texts and the port-name rules.

The fixture-based tests in this file each build a SerialPortApiTest fixture with a simulated device and check one behaviour. Refused line settings and a failed close are separate cases. The refused case expects TryOpen to return -1, the device to end up closed, and the error text "CommState() in Open(): Invalid argument". The failed-close case expects TryClose to return -1, the port to stay marked open, and "CloseHandle() in Close(): Bad file descriptor". The Windows and Posix name rules are two tests built from long runs of single EXPECT lines. RejectedName also checks the empty name, which the name-rule tests already reject on both platforms.

The problem is redundancy, not a bug. I want fewer, denser cases that still state every rule once. I'll drop three tests: the device hanging up while a read waits, the failing write with its "WriteFile() in SendTo(CString&): " text, and the open/close flag test with the "Failed to Open : " reason. I think the pseudo-terminal port tests cover the hang-up path, since FarSideClosingMidReply_ThrowsInsteadOfTimingOut checks the same throw-instead-of-timeout behaviour against a real device. I'm less sure that the exact write-failure text and the open-failure text are asserted anywhere else. Before I delete those two, I need to confirm each message still has an assertion somewhere in the project. If one doesn't, I keep that expectation and fold it into a surviving case.

I'll merge the two line-setting and close cases into one, RefusedLineSettingsCloseAgain_AFailedCloseLeavesThePortOpen. It first runs the refused open with failSetLine set. It then clears failSetLine, asserts that a normal TryOpen returns 1, sets failClose, and checks the failed close. This works because the refused open leaves the device closed, so the same fixture can open again cleanly. The edge case is clearing the flag before reopening; otherwise the second open fails and the close path is never reached. That's why I use ASSERT_EQ rather than EXPECT_EQ on the reopen: a failure there stops the test before the close checks can report confusing errors.

For the name rules I'll use one test, WindowsNamesNeedCapitalComAndPosixNamesMustBeDevicePaths, with four loops over name lists. The loops cover rejected and accepted names for each naming scheme, and each expectation streams the name so a failure says which one broke. The inputs stay the same. For Windows, "", "com3" and "CO" are rejected and "COM3", "COM12" and "COMX" are accepted. For Posix, "", "/dev/", "COM3" and "ttyUSB0" are rejected and "/dev/ttyUSB0" and "/dev/pts/7" are accepted. Since the empty name appears in both rejected lists, RejectedName only needs "com3" to show that a refused SetPortName leaves PortName unchanged.

The neighbouring suites are being consolidated the same way. The pty round-trip test goes, and its piecewise-reply and stray-line-feed cases move into the log-save run as SplitReply and StrayLineFeed faults. The handshake and K00 end-to-end runs become one run with all the unusual replies. The two software-update tests become one that checks ten SUPS attempts and then the verbatim lines. The port-discovery cases fold into a single test covering a missing sysfs tree and equal-numbered ports. I'll keep this file consistent with that approach and check that no shared helper loses its last caller.

After the change, the tests must still pin down the exact error strings for CommState and CloseHandle. They must show the port stays open after a failed close, and that every listed name is accepted or rejected per scheme with the failing name reported. The babbling-device bound on kMaxReplyBytes plus kReadChunk stays as it is.